The processor, and the classes it works with, own their helper objects through raw pointers. Lifetime is managed by hand-written deletes spread across the destructor, initialize, predict and the create methods. This is easy to get wrong: a missed delete leaks, and a double delete or a dangling pointer is possible when an exception is thrown mid-way. I want ownership to be explicit and automatic, so that replacing a helper or destroying the processor frees everything exactly once, in the right order, and nothing else changes in behaviour.

GenericProcessor currently holds five raw pointers to the evaluation handler, the cross trainer, the probability trainer, the estimator and the extractor. The out-of-line destructor deletes all five. initialize deletes and nulls the evaluation handler and the cross trainer, and createExtractor, createEstimator and predict each follow a create, delete, assign sequence. I plan to make each member a std::unique_ptr and construct with make_unique, which lets the destructor body become empty. Wherever a non-owning pointer is handed out, such as to the handler lists or as the create methods' return value, I pass .get() instead. I keep the raw const SvmContext pointer as it is because the processor does not own the context. The same conversion applies to SvmScale::bounds, GenericTrainer's solver and trainer, the solver textures, SvmContext's BLAS and sparse contexts, and the reader's optional arrays. AbstractTrainer::solver gets a "not owned" comment, since GenericTrainer owns the solver.

Ordering needs care. SvmCrossTrainer receives the evaluation handler as a raw pointer, so in initialize I reset crossTrainer before evaluation, and I note this in a comment. Member destruction order also matters: members are destroyed in reverse order of declaration, so crossTrainer is destroyed before evaluation. SvmContext now holds unique_ptrs to its contexts, so its header needs the full vexlas headers rather than forward declarations. Tests should confirm that repeated predict and crossvalidate calls still produce the same results, and ideally they should run under a leak checker.